When a cashier scans something that cannot be sold, the till only shows a bare error such as "Artikelnummer unbekannt!" or "Artikel wurde bereits verkauft". It does not say which code was read. A product's own barcode, for example an EAN-13 on a book, gets cut down into some number and is then reported as unknown or even matched. Cashiers need to see what was scanned, and for an already sold article they need to see what it is and where and when it was sold. Foreign barcodes should be refused as not being labels of this bazaar. The refused code should also stay visible in the window until the next good scan.

Right now ArtikelVerkaufen asks the partner for an int32_t through ArtikelCodeLesen and passes it to BoersenArtikel->ZumVerkauf. For Unbekannt and BereitsVerkauft it calls MeldungFehler with a fixed text. Two things are lost this way. The integer cannot tell a six-digit label code apart from a longer barcode that the reader squeezed into a number. The message also never names the number, so the cashier has to guess which scan failed.

I will change the partner interface so that ArtikelCodeLesen returns the digits as a QString: "0" for an empty field, and more than six digits when the code is too long for a label. The controller can then decide for itself. If the code is longer than six characters, it is a product's own barcode, and CodeAbweisen refuses it with "Kein Etikett dieser Börse: " followed by the code. Otherwise I convert it with toInt and carry on as before. I am making CodeAbweisen public because the header says a control code read short should be refused the same way, and that decision is probably made outside this function. I considered keeping the int and adding a separate length flag, but the string is simpler and keeps the code exactly as read for display.

All refusals go through one helper, abweisen. It first emits a new CodeAbgewiesen signal carrying the code, so the window can show it in the status bar, and then calls MeldungFehler. A successful sale emits CodeAbgewiesen with an empty string, which clears that display. Unknown numbers show the number formatted by TVeoFormat::NummerText, so a short entry like 12345 comes out as 012345. For already sold articles, verkauftText adds the article's Beschreibung when BoersenArtikel->Suchen finds it. If the article is already in the open sale, the text says so. Otherwise it asks the database for the newest journal entry holding the number and appends the till and the time. It shows only "um HH:mm" when the sale was on the current day, judged by Uhr::jetzt() in local time, and the full date otherwise. If the journal has no entry, which happens for sales made before the journal kept them, only the number and description are shown.

Other code has to change with this. The database needs a VerkaufDesArtikels lookup that reuses the LIKE pattern of the existing nichtVerkaeuflich query and returns the first row, which is the most recent one. The partner interface and the test partner's ArtikelCodeLesen must switch to QString. The window needs a slot for CodeAbgewiesen.

The tests should check the exact message and the status text for each kind of refusal: unknown, sold earlier without a journal entry, sold according to the journal (till and time), twice in the same sale, other bazaar, deleted, zero, missing Enter, a short code that gets zero-padded, and an EAN-13. They should also confirm that the sale is unchanged after a refusal, and that a bad scan does not stop the scans that follow it.